When a UART baud rate change fails, the set is always detached, even when the core plainly answered at the old rate and refused the write (busy, wrong address, incorrect value, operation unavailable). Both ends are still at the old rate then, so the user loses a working connection for nothing. Separately, the search for the core after switching can run well past its deadline, because a single identification keeps retrying for seconds against a silent core. A refused change should leave the set attached, and the search should stop close to its deadline.

Today changeUartBaudrate detaches the set whenever the register write fails, on the reasoning that the write may have reached the core and only its answer was lost. That holds for a missing or damaged answer. It does not hold when the core sent a well-formed refusal. The refusal came back to the port at the port's current rate, so the core is still at that rate and took nothing. Detaching in that case throws away a connection that still works.

I plan to sort the write's failure by its device code, using connection::deviceCodeOf. If the code is one of ResultDeviceInfo's BUSY, WRONG_ADDRESS, INCORRECT_VALUE or OPERATION_UNAVAILABLE, I return the error and keep the set attached. Every other failure keeps detaching. A short fixed table of refusal codes is clearer than testing whether an answer arrived at all. Missing answers, damaged answers and a cancel between retries carry other codes, so they fall on the detaching side, and that is the cautious side. The later failure paths stay as they are: a failed port switch or a core that is never found still detaches, because by then the ends may be apart.

The second problem is the search loop. It sleeps BAUDRATE_SEARCH_PAUSE and then calls identify with a default ProgressController. An identification retries for seconds against a core that is silent or busy, so one call can carry the search far beyond BAUDRATE_SEARCH_DEADLINE. I will give identify a controller whose cancel check reports true once deadline.remaining() is at or below zero. I build it from a ProgressSequenceImpl with setCancelCheck and take a sub-task from it, so the identification gives up between its requests once the time is spent. The sleep is capped at the remaining time, and the loop checks the deadline right after sleeping, before it identifies again. That way it never starts a new identification after the time is up.

Elsewhere, reconnect's comment says a failed rate change detaches the set. It should say the set is left attached or detached as changeUartBaudrate decided. Reconnect's own handling of a failed change probably needs a look too, so that it does not detach again on top of this. The comment on detaching here should also note that the set announces the loss when the transaction ends.

Tests should pin down the following. Refusal faults injected on writes leave the set attached, with the register, the core rate and the port rate all unchanged. Silent or corrupted writes still detach. The connectionLost signal fires only in the detaching cases. A successful change costs exactly three requests: the register write, then one identification made of its identifier and status reads. That shows the search does not send extra requests.